The dialog tests no longer match the project's formatting style. In this test file one include block is out of order: the quoted platform shell header sits at the bottom, after the Qt headers, and QMenu comes before QLabel. Several statements also run past the line width the formatter allows: a start lambda written on one line, a QVERIFY2 on the address box, and the list of expected parameter-help lines. Other test sources have the same kind of drift. The file should come out of the formatter unchanged, with no change to what any test checks, so that style checks stay clean.

The file has two kinds of drift. In the include block that begins with QAbstractButton, "platform/shell.h" sits at the end, and QMenu is out of alphabetical order. The formatter sorts each block, and a quoted path sorts before an angle-bracket one, so the shell header moves to the top of that block and QMenu moves to sit between QLineEdit and QMessageBox. The block of QDir and QPlainTextEdit is a separate block and stays as it is. I will not merge the blocks or reorder them by hand in some other way, because the formatter would only undo that on its next run.

The over-long statements need wrapping. The start lambda that replaces the shortcut records becomes a braced body across three lines. The QVERIFY2 on addressBox splits after its first argument, with the message aligned under it. The QStringList of expected help lines re-flows so the Chinese strings pack differently across lines. Those strings must stay byte-for-byte the same, including the ASCII colons and the padding spaces inside the brackets, because QCOMPARE checks them against parametersHelp(). Wide characters are probably counted differently when line width is measured, so I will let the tool choose the breaks and not guess them.

Nothing here changes behaviour. The include move is harmless because each header stands on its own. The check is that the formatter leaves the file alone and the same tests still pass. The other test files that drifted, including the backup text checks and the properties test, should be reformatted in the same pass. Any real changes made to those files at the same time still need their own review.